The benchmark source doesn't follow the layout the rest of the project is moving to. Short function bodies and one-statement loop bodies still sit on the same line as their header. The same constructs elsewhere now get their own line. I'd like this file brought into line with that style so the formatter leaves it untouched and future diffs stay about content rather than layout. Nothing about what the benchmark measures or reports should change.

Right now this file packs several things onto single lines. The sized operator delete forwards to the unsized one in a one-line body. tick_moves and tick_exchanges are one-line wrappers around tick with false and true. The loop in box that builds each lane appends its "%u", "%n" or "% " piece on the loop's own line. The while loop in tick that grows m until m * m * 5 reaches cells * 2 also does so on one line, with its trailing comment about lane length. The other sources are getting the same treatment: sweepindex, writeset, the plist tests and runover all expand their one-line loops and functions. So the cause is a style rule, not a defect. I'd rather apply that rule consistently here than leave the benchmark as the one file that drifts every time someone runs the formatter.

The approach is to let the formatter's output stand rather than hand-pick which lines to wrap. Every function body goes on its own lines. Every loop body moves below its header, and the trailing comment stays attached to ++m. Lines that already fit, such as the BENCHMARK registrations with their Arg and Unit chains, stay as they are. The #pragma GCC diagnostic pop around the allocator overrides must stay where it is, so the warning suppression still covers both delete overloads.

Behaviour must be identical. The livebytes accounting in delete, the lane construction in box, and the choice of m and k in tick don't change at all. Checking means building the benchmark and confirming it still registers and runs both variants at 1000, 10000 and 100000 pointers, then running the formatter in check mode over the file and confirming it reports no remaining differences.